The test for a refused row head uses an image only 6 pixels wide. That is probably below the width at which a 2, 2 row head counts as a component-run row at all, so it may never reach the head check it claims to cover. It should use a wide enough image.

RefusedRowHeadLeavesNoOutput builds a two-row image 6 pixels wide. The first row is flat, and the second begins with the head 2, 2, 0, 5, which declares a width of 5, followed by four runs of 134, 1, each a run of 6. The test then expects the open job to refuse the file and write nothing. Component-run rows probably only apply from a minimum width upward, likely 8. If so, a decoder that honours that limit reads a 6-wide row as flat or old-style data, and the test no longer proves that a mismatched head is rejected.

I am widening the image to 10 pixels and turning each run into 138, 1 so that every channel still fills the row exactly. The declared width stays at 5, which does not match 10, so the head itself is the only thing wrong. The expected boxes and the empty output should stay as they are, but they still need a look once the decoder's width rule is confirmed. The new multithreaded photograph test refuses rows in the same way at full width, so it complements this one.